The headless game runner can only press keys at given polls. It has no way to script debug actions: opening the debug log window with F3, raising a script error, clicking its save button, or dumping window state. So tests cannot check the debug window, F11 reload or F12 return-to-title. The runner should accept a script of keys and debug actions tied to input polls.

Today main reads several environment variables before it starts the game thread. ZARV_DUMP_VARIABLES sets the variable dump path, ZARV_GAME_KEYS goes through ReadKeyScript as a list of key codes per poll, and ZARV_GAME_FRAME_FILE names the file for the last frame. Key codes cover Enter, Escape and the arrows. Nothing can drive the debug window. There is no way to inject an error, press its button or record window rectangles and the log view's text. I keep that machinery out of this file and put it in a separate scripted_play.h. main only calls InstallScriptedPlay after the other variables are read, so the hook is in place before the game thread starts. The header comment documents ZARV_GAME_SCRIPT next to the other variables.

The tests run "poll:action" lists. They check the dialog's placement relative to the game window and the monitor edge, and the saved DebugLog.txt in the game's code page with CR LF. They also check that outside test play F3 opens nothing, and that F11 and F12 keep the run going with exit code 0.